The add-in list file's [Add-Ins32] section can only be read internally, to pick out start-up add-ins. Nothing lets a caller list every entry with its value and registered description, or set an entry the way the add-in manager does. Unloading an add-in by hand also leaves the remaining add-ins unaware that the set of add-ins changed.

Right now AddInHost::LoadStartupAddIns does all the work itself. It calls GetPrivateProfileStringA with a null key to get the section's key names, reads each value with "0" as the default, and keeps only the keys whose value is "1" or "3". The rest is thrown away. I will move the reading into a free function that returns every entry in file order. Each entry carries its value and the description from LookUpProgId, which is empty when the ProgID is not registered. LoadStartupAddIns then filters that list, so start-up behaviour does not change.

Writing goes through WritePrivateProfileStringA. That creates the file or section when missing and overwrites an existing key in place, so order is kept. A failed write becomes VbError 75. Disconnect with vbext_dm_UserClosed should also call OnAddInsUpdate on each add-in that stays connected, reporting errors rather than throwing, as Connect already does. The test should pin down several things: an empty list for a missing file, an overwrite that keeps position, a description for the registered ProgID and an empty one for the unknown ProgID, and the exact CRLF bytes of the file.